When a method result is piped through Select-Object, for example `... | Select-Object ReturnValue`, the emulated PowerShell prints it as a property list. Real PowerShell prints objects with a few selected properties as a table: a header row, a dashed rule, and right-aligned numbers. Scripts and tests that compare the output against real Windows therefore fail.

The formatter in Interp groups runs of values by type. Today any kHash, like a kConfig or kComputer, takes the branch that writes a ListBlock of DefaultProps for each element, then a trailing blank line pair. That gives "ReturnValue : 70" where PowerShell gives a small table. The kind of value is right; only the formatting is wrong. So I'll add a kHash branch before the generic one, taken when the hash has at most four properties. It leaves wider hashes and the config/computer objects as they are.

The header comes from the first value's keys. Each column's width is the key's length, with single spaces between columns and a rule of dashes under each key. Each row pads ListText(val) to that width, right-aligned for kInt, following how Pad is used elsewhere. Rows with more fields than the header get width 0. The output starts with a newline and ends with two newlines, as PowerShell does. Values wider than their header aren't handled yet. A test should pin the exact "ReturnValue" table with 70 right-aligned. It should also check that reading $r.ReturnValue directly still prints a bare 0.